Some portals state the recent-calls page's language only in the HTTP "Content-Language" header, not in the page body. Dates on such pages are then misread, and HISTORY misses the day's calls. The language should come from the header when the body gives none, and the fake test portal needs a way to send that header.

The fake portal in the test support serves the start page, the recent-calls page, the phone book and the account page from one handler. It sets only the body and content type, so a test can't reproduce a portal that puts the language in the response header. On the client side, GetRecentCalls now passes page.headers to ReadRecentCallsPage. For a test to exercise that path, the fake needs a mutex-guarded string, settable like the other pages, that is sent as "Content-Language" on the recent-calls page only, and only when it is non-empty. An empty value keeps today's header-free answers, so existing tests are unaffected.

The header declaration and the new member sit next to the other page strings. The test strips the in-body language marker from recent_de.html and checks header values such as "de" and "de-DE, en". Those cases should pin down that dates still parse and that HISTORY still finds the March 5 calls.